When a symbol id points at an empty place in a design's symbol table (a slot that holds no definition), looking it up returns no symbol at all. Callers then have nothing to draw or use. Such an id should give the placeholder symbol, just as an unknown id already does.

Today `FindSymbol` casts whatever `table->Find(id)` returns to a `ListOfSymbols` and hands back its `GetSymbol()`. The comment I am adding and the current behaviour suggest that an unknown id already lands on the head, which holds the placeholder. The symbol table can now hold empty places, though: a `ListOfSymbols` with a null `m_symbol`, made through `MakeEmpty` and skipped on write by `HasValueToWrite`. `Find` answers such a place itself, so the lookup yields nullptr. Callers probably assume a symbol comes back.

I keep the fix in `FindSymbol`. If the found entry has no symbol, I return the head's symbol, the table cast to `ListOfSymbols`. I prefer this to changing `Find` in the shared resource table, because other tables rely on it. A missing table still yields nullptr. A test should check three things: an id naming an empty place returns the same pointer as an unknown id, a filled id returns its own symbol, and a missing table still gives nullptr.